The simulated modem can only keep or drop a stray ESC, and it sends every incoming message the same way. Real modems answer a stray ESC with ERROR, store messages on the SIM with a +CMTI notice, lose messages when the SIM is full, and restart with unsolicited banners. Clients need these behaviours to be reproducible so their handling can be tested.

Today the control help lists only "keep|drop" for esc. With keep, the ESC stays in the command line and the next command goes unanswered; with drop, it is discarded. There is no control over where an incoming message goes, no limit on storage, and no restart event. I am adding an "error" mode to esc, so that the next command is answered ERROR instead of being silently swallowed. I am also adding "route line|notice|store", which AT+CNMI overrides through its <mt>. "store always|cnmi" forces storage with +CMTI regardless of CNMI. "store size N" caps the SIM; the help gives the default as 20, and messages beyond the cap are lost as "expired". "reset [quiet]" restores echo on, PDU format and routing to the store, and emits RDY, +CFUN: 1, +CPIN: READY, SMS Ready and Call Ready unless quiet is given.

These controls could be folded into AT+CNMI alone, but clients often skip CNMI or get it wrong, so the test side needs its own lever. The parser and the modem state need matching work, and that still needs a look. Tests should pin several behaviours. The next AT+CNMI must replace a manual route. An overflowing store must lose the extra messages. "store always" must win over CNMI. Reset must restore the defaults, and the quiet flag must suppress the banners.